When a table row reaches the bottom of a page and one of its cells has a space-before large enough to push that cell's box below the body, the cell still leaves a frame on the current page. That frame has a negative height or lies far outside the page. The cell should place nothing on that page and should appear, fully rendered, on the next page.

ToRowExtent works out the row's extent on the current page from r and the row's BottomLimit, then adjusts each piece in row.Pieces() to fit that extent. It never checks whether a piece starts below the limit in the first place. A cell whose space-before puts its m_rcOuter.top below -BottomLimit placed nothing on this page. It is still kept as a piece, though, and then it is stretched or clipped into a degenerate frame. I will erase every piece whose outer top is below the limit before the loop, so that a cell with no room here leaves no frame at all and its content continues on the next page. Doing the check inside the loop would be messier, because the later extent logic assumes that every piece is really on this page. I also need to confirm that the next page still lays out the dropped cell normally. It probably does, because the row continues there.

The test fills most of the page with a box. It then adds a row where cell "a" is long enough to start here and run over, and cell "b" has space-before 6.5, which puts it below the body. The test checks that there are two pages, that page 1 has no text piece with negative height or a bottom beyond -2000, and that it has no "b " piece. It also checks that "b" is on page 2 and is not frame-only.